When a coordinate field in an input file cannot be read, the run ends with only a bare failure number, reported as if it came from an internal read. Nothing says which file, which line, which column or what the field held, so finding the bad value in a large file is guesswork. A bad field should still end the run with the same failure number, but the report should add a line naming the input, its line number, the column, and the offending field text, cut to a readable length. Console reads and other text reads should behave as they do now.

The free-format reader ends the run from deep inside itself. Every step (skip_blanks, read_quoted, the character buffer's add, read_truth and read_value itself) calls a [[noreturn]] fail that hands the failure number straight to raise_failure, with the unit taken from the source: standard input for the console, the internal unit for a text. When the record scanner reads an x or y field through read_text_value, a bad field unwinds out of the reader before the scanner gets control back. That is the cause of the problem: the only code that knows the file, the line and the column never sees the failure.

One way out is to pass the file name, line and column down into the reader so that fail can build the report itself. That puts segmentor-specific context into a general text reader that also serves the console and integer reads. Another is to wrap each coordinate read in whatever run_status-style catch the tests use, but that runs for both coordinates of every record and relies on the run-ending machinery for ordinary control flow. I'd rather have the reader report failure as a value. Each step returns bool, fail records the number in a new failure field on Source and returns false, and each caller passes the false up. The public entry points then decide what to do with it. The console keeps raising with kUnitStdin, the integer text read keeps raising with kUnitInternal, and the real read hands the number back to its caller. A refused console read still ends the run inside next_console_line, as it does today.

Since every step now has to propagate a result, I'll break read_value into named pieces instead of threading returns through one long loop. The pieces are passing over opening parentheses, detecting a null value or slash, reading quoted and undelimited values, truth words, the numeric token and its repeat flag, checking and skipping a repeat count, and converting the number. The edge cases must stay exactly as they are. "(5,3)" and "(,5)" give 5, and only one comma per read is passed over after a "(". Any other leading comma is a null value that assigns nothing. A slash ends a numeric read but may begin a name. A quoted value given for a number is scanned whole and is then a conversion error. Before a text target, only digits followed by an asterisk count as a repeat. A repeat count containing any of ".EeDdQq" is a conversion error. After a count, a blank, TAB, comma or the end of the record means a null value. An undelimited name longer than kMaxCharacterValue is a syntax error.

The double entry read_text_value becomes read_field_grammar, which returns true or false and writes the failure. Its convert_short_decimal fast path leaves this file. The new read_field_value wrapper that callers use probably keeps that fast path ahead of the grammar, and I still need to check that. The <cstring> include is no longer needed here.

Outside this file, the record-file code gets raise_field_failure. It reports the failure with a line giving the unit's name, the line number, the column and the field, cut to its first 80 bytes with "..." after a longer one and control bytes shown as \xNN, or "missing" for an empty field. The scanner's coordinate reads go through it. The fuzz harness and tests that used to catch a run end now call read_field_value and inspect the returned failure directly.

Tests should pin down that each malformed class still yields the same failure number as before, now returned rather than raised. That covers syntax, conversion, end of text and overflow across the number corpus. They should also check that null values and repeat-null values succeed without touching the target. The fuzz target should only ever see kSyntaxError, kConversionError or kEndOfFile on failure.